Saving is slow because every query re-parses its SQL text, even though a save runs the same dozen statements every time and parsing costs about as much as running them. Repeated statements should be reused instead of being prepared anew. Reuse must not change behaviour: no read lock may outlive a query, bound values must not carry over to the next use, statements must still see schema changes, and SQL texts built with varying parts must not pile up without limit.

Right now the Abfrage constructor calls sqlite3_prepare_v2 on the database handle for every instance, and the destructor calls sqlite3_finalize. I want Datenbank to keep a pool of prepared statements in a QHash keyed by SQL text. Abfrage takes a statement from the pool through a private method and hands it back through another private method. Taking the statement out of the hash, instead of only looking it up, means that two Abfrage objects open at once on the same text each get their own statement. When a statement comes back, I call sqlite3_reset to release the read lock of a query left after its first row, and sqlite3_clear_bindings so that a key or other bound value does not stay behind. If a statement for that text is already in the pool, the returned one is finalized. Because of prepare_v2, sqlite re-prepares on its own after ALTER TABLE, so the schema concern needs nothing extra.

Texts assembled with .arg() could grow the pool forever. So once it holds 200 entries, I finalize all of them and clear it. That is crude, but a simple cap is enough here. The destructor has to finalize the pool before the connection is closed. A failed prepare must still finalize and throw. The test should cover several things: a second connection can insert after a partly read query, an unbound reuse returns no rows, a column added later shows up in the column count, and two concurrent uses of one text each see their own rows.